The main window fills the Workspace menu with one item per section while it is being built. There are about forty of these items, and each title has to be measured, so opening the window costs more than it should. Those items have no shortcuts and play no part in the first frame. The Workspace menu should still list every section when a user opens it, with each item enabled or disabled correctly. Code that asks for a section's action should still get one.

Today buildMenus loops over OploSection::allCases() and adds a PlainText action to the Workspace menu for every section. It keeps each action in m_sections, and sectionAction returns m_sections.at(section.index()) as a const accessor. I want to defer that loop. I will keep the Workspace QMenu in a member and build the items from its aboutToShow signal. The build function returns early if m_sections is not empty, so repeated opens do nothing. sectionAction also calls the build function, so callers and tests can still reach an item before the menu has ever opened. That means sectionAction can no longer be const. Doing the work lazily on the first show is simpler than using a timer and keeps the deferral easy to follow.

updateMenus walks m_sections by index, so it must return early while the list is empty. After the build finishes I call updateMenus once, so the new items start in the correct enabled state. A test should pop up the Workspace menu and then check three things. The menu should hold Refresh plus one action per section. The item after Refresh should be the same object sectionAction returns for the overview section. That item should be disabled while the user is signed out.